The fault test matrix does not yet cover a hostile page 2: a TIFF whose image directory repeats the strip-offsets tag so many times that a reader could work on it without end. We want a case where page 2 is served that way, both as the page and at retrieval. It should be refused at once and for good, with the expected error status, rather than hanging or being retried.

The matrix builds each case from small helpers. Final, BrokenPage and RefusedFromTheStart each set a name, a place and an injection on FaultMatrix, plus an expected end status. None of them swaps page 2 for a crafted but structurally valid TIFF. BrokenPage works by returning replacement text such as kHtml, which goes through a different path. I'll add a small HostilePage helper. Its inject calls ReplacePage2 with qvfix::repeatedStripTableTiff(), and it takes the status per case. Whether ReplacePage2 and that fixture already exist, or need adding in the fault and fixture code, still needs a look. The comment records that the image has the strip table repeated 65,535 times.

The message is shared, so I keep it once in kTwice: " tag 273 appears twice in the image directory!" It has a leading space because the status text is built by concatenation. At Place::Page the expected status is the message, then " Error Downloading page 2 ", then the message again. At Place::Retrieval it is just "Error Downloading page 2 " followed by the message. The tests should pin these exact strings. Those strings show the failure is reported straight away and not retried into a loop.